The plugin has no bypass of its own. Hosts show a bypass switch, but the plugin can't report or remember it, so a bypassed instance doesn't come back bypassed after a session reload. I want a real bypass parameter that hosts use as their bypass switch, that passes the input through unchanged, and that is saved and restored with the state.

Restoring state also has to hold up when a host hands over a size larger than the real data. JUCE's VST3 wrapper does this after a damaged private-data trailer. In that case the state should still load correctly, without reading past the data.

Right now the processor exposes eight parameters: afinar, density, espacio, fade, human, mix, salida and swing. The saved XML holds exactly eight PARAM children under PLIMOPARAMS, and the state tests pin both the sorted id list and that count. Hosts have nothing of ours to attach their bypass switch to. So even if they bypass the plugin, that choice isn't part of our state.

I'll add a boolean "bypass" parameter as the ninth entry, named "Bypass", off by default. I'll override getBypassParameter to return it from the parameter tree. I prefer this to relying only on the host's own bypass handling. Because it lives in the parameter tree, it is saved with the other parameters for free, and the host and plugin agree on one control.

When it's on, processBlock has to pass audio through. A mono input must feed both outputs, just as it does when the engine runs. Incoming MIDI should be cleared, and currentStep should read -1. The parameter table test needs to check the ninth entry and its identity with getBypassParameter. In the state tests, the id list gains "bypass" and the saved child count becomes 9.

The second concern is setStateInformation being given an overstated size. The block declares its own text length, and every read should stay inside that length rather than trusting the size argument. I still need to check that the restore path bounds itself this way. If it scans or copies up to the passed size, I'll clamp it to the declared length.

The test should save a state with a preset name and bypass on, then copy the block into a heap buffer of exactly its length. It should then restore from that buffer while claiming 4000 extra bytes. Because the buffer is exact, AddressSanitizer runs flag any read past its end. The test asserts that the preset name comes back and that bypass is restored as on, which also shows that bypass travels with the state.